Two CLI fault tests read the peak memory that `/usr/bin/time -f %M -o FILE` writes: the test where endless NULs run in flat memory, and the test where a very long input line is held in memory once. Each repeats the same fiddly parsing inline, taking the last line of the file after any note about how the command ended. This copy-paste should go into one shared piece with a clear explanation. The long-line test's comment should also say why the long line comes first, so the tests stay easy to read and extend.

Both tests read `rss.txt`. They find the second-to-last newline with `rfind('\n', size() - 2)`, take the text after it, and `std::stol` it into `peakKb`. Then one test checks the result against `40 << 10` and the other against the line size plus 24 MB, in KB. The reason for taking the last line is that `time` may first write a note about how the command ended, for example when `timeout` kills it with status 124, and only then the `%M` figure. That the last line holds the peak sits in one short comment in the NUL test and is missing from the other test. I'll move the parsing into a small free helper, `peakKilobytes`, placed near `bigAppendFile`, and document the `time` output format there once. Each test then becomes a single `EXPECT_LT`. A fixture method isn't needed, because the helper only reads a string.

The behaviour must not change. The `size() - 2` start still skips the trailing newline, and `rfind` returning `npos` plus one still gives offset 0 when the file holds only the number. The bounds, `40 << 10` and `(kLineBytes + (24 << 20)) >> 10` cast to long, stay exactly as they are. No new test is called for. The existing expectations already pin the parsing, since a wrong parse would throw from `stol` or produce a wildly different number.

The comment in the long-line test says "First, it is not held", which is cryptic. I'll reword it to explain that the line comes first so that its segment holds no block in memory and has to read it again. That matches the merge-level test `EachBlockNotHeldIsReadAgainOnce`, whose setup is also being folded into a shared helper, `mergeFileReadAgainFrom`. That is the same kind of cleanup applied elsewhere.